Each injectable seam (message service, beep, help engine, today's date, document opener, tick clock and yield hook) repeats the same hand-written Scope class that wraps QScopedValueRollback, plus a matching constructor in its source file. I want this boilerplate gone and one shared way of overriding a seam for a scope, so new seams cost almost nothing and all of them behave the same.

Today MessageService keeps its override slot in an anonymous-namespace function, installed(), that returns a reference to a static pointer. Its nested Scope class holds a QScopedValueRollback over that slot, and the source file defines a constructor that does nothing but wire the two together. Beep, HelpEngine, Today, DocumentOpener and TickClock repeat the pattern almost line for line. Only the slot type and the accessor differ. So I am putting one template in ScopedOverride.h, parameterised on the value type and a pointer to the accessor, and making each Scope an alias of it.

That needs the accessors to have linkage and be nameable from the header. MessageService::installed() therefore becomes a public static member declared in the class, and the anonymous namespace around it goes. The same happens to Beep::listener, DocumentOpener::installed, Today::source, and TickClock's tickSource and yieldHook. For TickClock, realTicks stays inside the anonymous namespace. HelpEngine's source file still needs a look, to make sure its installed() gets the same treatment.

Exposing the slot lets callers write to it directly. I accept that and document what nullptr or an empty function means at each declaration.

Callers keep writing Scope(ptr) or TickSourceScope(fn), so the template's constructor has to take the value by value and move it in. Tests should pin down that a scope installs its value, that leaving it restores the previous one, and that nested scopes restore in order.